Every session option class saves and loads itself from a file name plus a section name. Composite options, such as the table source, hand that same file name and section down to each of their parts. So one save or load probably touches the same INI file many times. I want each options object to read and write a section it is handed. Session files then get parsed and written once, and stay consistent across parts.

In this header, TSourceSchemaOptions, TSourceTableOptions and TTableSourceOptions each override SaveToFile and LoadFromFile with a fileName/section string pair. TTableSourceOptions writes the base keys, then "SourceSchema", "ShowViews", then "SourceTable". It probably gets there by calling its schema and table parts with the same two strings, the way TSchemaContainOptions and TNToNItemMapOptions forward them today. That means file access is repeated for each part. Each part also probably does its own lookup of the section by name. I'll change the virtual signatures so the caller passes an IniSection: mutable for saving, const for loading, the reverse of the const-ness of the methods. I prefer that to handing down an open file handle or the whole document, because a part should only ever see its own section.

The base class declaring these virtuals has to change together with every override. That covers the schema-contain, N-to-N map, rows-select, misc, query-source, dest-set and column options, and the no-op overrides in TItemMapSourceColumnOptions. The .cpp files need the IniDocument include. The fallbacks still have to hold: "SourceSchema" is read from "Schema" when empty, "SourceTable" from "Table", and loading the schema still reloads the table names. A test should round-trip a TTableSourceOptions through one section and pin down the key names, those fallbacks and SameAs.